The appcast reader does not match how the update framework reads feeds. An item whose channel name is malformed (spaces, punctuation, non-ASCII letters) is hidden unless that exact string is allowed, when it should count as the default channel. The reader also ignores items in every <channel> element after the first. Both should behave like the framework's, so users are offered the same updates.

Today applicableItem drops an item whenever its chosen channel name is non-empty and not in allowedChannels. A name like "beta channel!" or "베타" therefore hides the item, but the update framework would treat it as the default channel. The fix is to treat a name as a real channel only when it is valid, meaning at least one character drawn from ASCII letters, digits, '.', '-' and '_'. Anything else falls to the default channel. I'll declare the predicate in the header next to the parse result so the rule sits beside the documented feed semantics. Its empty-name check also covers the case that the old empty test handled. The comparison against allowedChannels stays exact. Only the first sparkle:channel element still counts.

Separately, parseAppcast sets sawChannel and then skips every later <channel>. Removing that skip lets the items of each channel be read. The header comment has to describe both rules. Tests should pin down several cases: an invalid name and a Hangul name are offered with no allowed channels, "beta-2_x.y" is withheld, and a feed with two channels yields both items in order.